The connection loop has two separate passes over the pending connections that ask nearly the same question. One decides whether listening may resume while at the connection limit. The other picks which idle kept connection to close to make room. Each repeats the rule for what counts as an idle kept connection, so a later change to one could quietly disagree with the other. I want a single definition used by both, with behaviour unchanged.

Today `CloseIdleKept` walks `pending_`, skips entries for which `IdleKept` is false, keeps the one that has waited longest for its next request, and closes it. It returns false when there is none. `HasIdleKept` walks the same map with the same `IdleKept` filter and returns true on the first match. `Run` uses that to decide whether listening can resume when `open_` has reached `max_connections_`. The two functions have to agree: if `Run` resumes listening on the promise of an idle kept connection, `CloseIdleKept` must be able to find one later. Keeping two loops makes that agreement depend on care rather than structure.

I plan to pull the search into one function that returns an iterator to the idlest kept entry, or `pending_.end()`. `CloseIdleKept` then closes whatever that returns, and `Run` compares the result against `end()`. I could have kept a boolean helper and put the shared filter into it, but handing back the iterator means the selection and the existence check come from literally the same code. The cost is that the existence check now scans the whole map instead of stopping at the first match. The helper also cannot be const, because it hands back a mutable iterator. I think that is acceptable because the scan already happens when closing, and the map is probably bounded by the connection limit. The empty map and the no-idle cases both fall through to `end()`.

A test should hold the loop at the connection limit with one idle kept connection and check two things: listening resumes, and a new arrival closes the longest-waiting kept connection. With only busy or partly buffered connections, listening should stay off.